The shared program printer lives until static destruction, which runs after the application object is gone. Destroying a device printer at that point can crash or misbehave on exit, because the platform's print support is already torn down. Shutdown should be clean.

Right now ProgramPrinter::Instance() returns a function-local static object. It owns a QPrinter through m_printer, and that object is destroyed during static destruction, after main has returned and after QCoreApplication is gone. A device printer depends on the platform's print support, and that support belongs to the application. By then it is probably invalid, so the QPrinter destructor can touch freed platform state.

I'll keep the lazy singleton, but hold it in a static std::unique_ptr. The first time it's created, I register a qAddPostRoutine lambda that resets it. Qt runs post routines while the application object is being destroyed, so the printer goes away while the platform is still there. The lambda can use the static without capturing it. Because a post routine is only registered on first creation, the instance should only be requested while an application object exists. I'll check that callers respect this. A test should create an application, use Instance(), destroy the application, and confirm the process exits cleanly.